When a message box has a short message and a long title, such as a long right-to-left factory or warehouse name, the title bar cuts the title to "...". Users cannot read which window or task the message belongs to. The box should be wide enough to show the whole title next to the title bar's icon and buttons, but no wider than the screen. A box with a short title should keep the size its message gives it. A test should cover both cases.

Today the Qt message box handler sizes its QMessageBox the way Qt does. Qt leaves only about 50 pixels beside the title, which is less than the title bar's icon and buttons take, so a long title under a short message like "ثبت شد" gets elided. I want the box widened when it is shown. I'll measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), add room for the icon and buttons, and cap the result at the screen's available width. I'll do nothing when the box is already wide enough, so short titles keep their natural size.

The fitting has to run after QMessageBox::showEvent, because the box has its geometry by then. It also has to run again on each LayoutRequest, since QMessageBox resizes itself then and would undo the widening. Height should follow totalHeightForWidth when the layout supports it, never dropping below minimumSizeHint. After widening I'll move the box back around the centre it was first shown at, so it stays centred over its owner.

In the test I'll drive the handler with a long Persian title and a short one. In the shown hook I'll process events so the layout settles, then read the box width and the size hint of the qt_msgbox_label. For the long title, the width must be at least the title's advance plus a margin of 100, which is deliberately below the room I add. For the short title, the width must stay under the long title's advance. In both cases the box must stay wider than its message. I'll include QFontMetrics in the test for the measuring.